When a sender pairs with a receiver by PIN, only the sender proves it knows the PIN. The receiver never proves anything back, and nothing ties the pairing to the receiver's TLS certificate. So a program listening on the network can answer "paired" and get the sender to share its screen. We want a newer pairing version in which both sides show knowledge of the PIN without sending it, and the stored pairing pins the receiver's certificate. Trust tokens should be proved rather than just presented. Older senders must keep working with the current PIN proof.

Today `_handleSender` takes only the socket, address and name. It generates a salt, sends a challenge carrying it, and arms a deadline. `_authenticate` then checks either the PIN proof or a token and, in the same function, adds the sender to the room and reports success. The server keeps no record of whether a connection arrived over TLS, and no copy of its own certificate. The new protocol needs both, because the key exchange binds the receiver's identity to the certificate digest.

I'll give `_handleSender` a version and a fingerprint, both defaulted so version 1 callers stay as they are. The WebSocket that comes out of an HTTP upgrade no longer tells whether the underlying connection was TLS. So I'll remember in-flight TLS upgrades in a set keyed by peer address and port, and store the SHA-256 of our certificate, left empty when TLS is off. I'll split admission out of `_authenticate` into `_admit`, which takes an optional payload for the "paired" reply (the token, when one is issued). Both versions can then share it instead of duplicating room entry.

Version 2 needs its own steps: `_authenticateV2` dispatches, `_answerShare` replies to the SPAKE2 share, `_checkConfirmation` verifies the key confirmation, and `_checkTokenProof` handles proved tokens. Each connection gets exactly one guess. `_settleGuess` records a failure unless the guess was confirmed, and the deadline timer has to call it too, so a sender that goes silent still counts against the limit. The header also needs the JSON include and `<optional>`.

Tests should pin down several cases on the server side: PIN pairing over TLS, proved tokens, the failure limit, replayed token logins, and a changed receiver certificate. On the sender side, fake receivers that claim "paired", guess the PIN, or offer only the old challenge must never get a capture.